The DXF writer's rule for how a real number goes out (the shortest text that reads back the same, never "-0", and ".0" after a whole number) lives inside the tag writer's real-group method. It can only be exercised by writing a whole group, so nothing checks the exact text directly. Survey coordinates and awkward values such as 1e+05, 1e-04, 2^53 or the smallest denormal could change form without any test noticing. I want that formatting reachable on its own, and its output pinned by tests, including a broad comparison against std::to_chars.

Today the real-writing method in the tag writer checks that the value is finite, writes the code, and turns a zero into plain 0 to avoid "-0". It then runs std::to_chars into the output buffer with 32 bytes of room. It scans the result for '.', 'e', 'n' or 'i', and appends ".0" if none turns up. The logic is fine, but it is welded to the writer's buffer pointer at_. The only way to see its output is to write a group and pick the value back out of the file text.

I plan to lift the formatting into a free function in the writing namespace, realText(char* at, double v). It writes a finite v at the given address and returns where the text ends. The real method then calls it, keeping its own isfinite guard and notFinite call in front. Because the function only ever sees finite values, it only needs to look for '.' or 'e'. The header comment should state the contract, including the bound of at most 26 bytes, so callers know how much room to reserve. Keeping the format inside the class and testing through whole files would also work, but it makes tests slow and indirect.

The edge cases worth pinning come straight from to_chars's choice of the shortest form. 99999 stays "99999.0", but 100000 becomes "1e+05". 123456 stays plain. 0.001 stays decimal, but 0.0001 becomes "1e-04". 1e13 goes scientific, while 9999999999999.5 and 9007199254740992.0 stay positional. Both 0.0 and -0.0 must give "0.0". Round-trip cases like 0.1+0.2 and 1.0000000000000002 show that no digits are cut. 1.5e300 and 5e-324 cover the extremes. Survey coordinates such as 536485.48 and 2554451.311 must come out exactly as written.

The test file needs the tag writer header, plus <charconv> and <random>. It also uses std::pow, std::memcpy and std::isfinite, so I should check that <cmath> and <cstring> are available there. Besides the fixed table, a randomised check with mt19937_64 seeded at 7 runs 200000 iterations. Most draws are decimals: an integer of at most 10^15 in magnitude divided by a power of ten taken from the top bits. Every fourth draw is a raw bit pattern, and non-finite values and zero are skipped. Each result is compared with to_chars plus ".0" when there is no '.' or 'e'. This keeps the function faithful to to_chars across decimal lengths and arbitrary bit patterns.